Hover hints are slow to leave. A hint with nothing in it to click, such as a file name and its path, stays up after the pointer has gone to another control. If the pointer passes over the hint itself, the hint should not keep it, and clicks there should reach what lies beneath. A hint that holds a link, such as a threat name, is different: it must wait for the pointer, which may be heading for that link. Plain hints should leave at once, and link hints should stay long enough to be clicked.

The hint windows are `TfrmTT1` instances, one on each side (`m_left` and `m_right`). Each has a `timHideToolTip` timer whose slot, `timHideToolTipTimer`, decides whether the hint goes. As far as I can tell, that decision hangs on elapsed time through the test clock `m_now` and does not ask where the pointer is relative to the owner control. So a plain hint probably lingers over a neighbouring control and can swallow clicks meant for it. How the slot decides today still needs a look before I settle this.

The rule I want has two sides. A hint with no anchor reports `TakesNoInput()` as true, so clicks pass through it, and it hides on the next tick once the cursor is neither over the control it describes. A cursor resting on the plain hint counts as having left, because the hint is not a destination. A hint with an anchor takes input and stays on that tick whether the cursor is on the hint or on some other control, since the pointer may be travelling toward the link. Checking the cursor position on each tick keeps this in the one place that already owns hiding. The other option is to watch leave events on the owner control, but those do not fire reliably when a window sits under the pointer.

For the test, I stop the hide timer, move the cursor, set `m_now` to 100 and call `timHideToolTipTimer` directly, so the turn is deterministic. Whichever side window is visible is the one I check. Each data row requests the hint from its own horizontal offset on the control, probably so that a repeated request at the same point is not treated as the hint already being shown.

The rows cover five cases:
- A plain hint stays while the cursor is still on its control.
- A plain hint goes when the cursor moves to the other control.
- A plain hint goes when the cursor is over the hint.
- A linked hint stays with the cursor on the hint.
- A linked hint stays with the cursor on another control.

Each row also checks `TakesNoInput` against whether there is a link. The owner window is placed up and to the left of the free room, so the hint has space to open. I still need to confirm that `OwnerWindow` exposes both `control` and `other`.